When the canvas shows a frame at half or quarter size, every edit still composes the full-size frame and then shrinks it. So an edit costs the whole frame's resolution, not what the window shows. For those exact half and quarter zooms, the smaller copy should be made directly from a band of freshly composed rows. The full-size frame should not have to hold those pixels first, so its composition can wait until something reads it at full size. The result must match what shrinking the whole frame gives, and other zooms should behave as before.

Today `shrink_by_area` asks `is_doubled` twice, once for one halving and once for two. On a match it calls `halve` or `halve_twice` with the whole source and target. `halve` already works on `placed_rows`, but `halve_twice` takes bare `pixel_rows` and wraps them itself with no offset. It therefore assumes the source buffer starts at source pixel (0, 0). Everything here expects a source that holds the full frame. A caller that has only a few composed rows in a scratch buffer cannot use it.

The need comes from the frame builder. It wants to compose only the changed band and feed it straight into the shrunk copy while the canvas is at an exact halving. It also needs to know, from the store, whether the copy is such a halving. That means the size test has to be callable from outside this file. I also need an entry point that takes a part buffer and says where that part sits in the source. Only exact halvings make this simple: each target pixel comes from a whole 2 x 2 or 4 x 4 block. A band whose edges lie on those block edges is then self-contained. The general area-weight path reads neighbouring source pixels across fractional edges, so I leave it whole-source only. The other option, copying the band into a full-size scratch image, would bring back the very cost this work is meant to remove.

So I turn the size test into a public function that returns 1, 2, or 0 for any other size. `shrink_by_area` will use it as well, so the two paths cannot disagree. `halve_twice` will take `placed_rows` like `halve`, and a small dispatcher will pick between the two. The new part function places `part` at `rectSource.left, rectSource.top` and shifts the rectangle's edges right by the number of halvings. It then clips the result to the target's bounds before halving.

On edge cases, the shift floors, so a rectangle that is not aligned would lose its partial blocks on the right and bottom. The header comment must say that the edges lie on target pixel edges, and the caller has to align to 1 << iHalvings and clip to the frame. The half-size scratch rows in `halve_twice` are already placed at 2 * rect.left and 2 * y in source-halved coordinates, which should still hold with an offset source. I need to check that `placed_rows` reads the source relative to its origin everywhere in `halve`. A size that halves exactly in one direction but not the other must give 0.

Tests should check that the part-based shrink of an aligned band, with one and with two halvings, matches `shrink_by_area` on the whole source byte for byte. They should include bands that touch the right and bottom edges. They should also cover the 0 result for mismatched or odd sizes, and confirm that other zooms still take the weighted path unchanged.